When the client runs with windows, its console log writes log files with no size limit, and the debug output does the same. Both should respect the log size limit the user configures in the settings file, so that logs cannot grow without bound on branch machines.

Right now main, after dealing with the windowless path, builds a TBitacoraConsola with only std::cout. Whatever file it writes to takes its default limits, and the debug archive has no limit set here either. The settings file probably already carries a log size setting, but the interactive client never reads it. So I read it once at startup with leeLimiteLogs() from db/ArchivoAjustes.h. I pass that LimiteArchivo to fijaLimiteDepuracion() from core/ArchivoDepuracion.h and also hand it to the console log through a TArchivoLog built with empty first arguments and the limit. Reading it once and sharing it keeps both outputs consistent.

This has to happen before fijaBitacoraProceso and before the first Log line, so the startup banner is already subject to the limit. I still need to check a few things. The windowless path returns before this point, so whether ejecutaSinVentanas applies the limit itself needs a separate look. I also need to confirm what leeLimiteLogs returns when the settings file or the setting is missing; presumably a sane default. A test should pin down that a configured limit is honoured by both the log file and the debug file, and that a missing setting still starts cleanly.